Button accelerators behave differently on the two window back ends. The Qt TButton and TForm each decide for themselves which keys click an accelerated button, and this drifts from the Windows side's behaviour, which follows the dialog manager. We want one rule for which key presses count as a button's accelerator, applied the same way on both platforms. Then a caption with an "&" letter responds identically everywhere.

Today TButton::Accelerator scans the caption for a single "&", skips "&&" as a literal ampersand, and returns the following QChar upper-cased. TButton::keyPressEvent strips Shift and Keypad from the modifiers. When nothing else is held, it passes the typed character to TForm::DialogChar, which upper-cases it, rejects anything that is not a letter or digit, and clicks a matching enabled, visible button. TForm::keyPressEvent applies its own Alt-only test. Each of these pieces hard-codes part of the rule. The Windows form probably reads WM_CHAR and WM_SYSCHAR its own way. So which chords count, how case folds, and which characters qualify can all drift between the back ends.

I want both platforms to describe a key press the same way, as a chord: the character, whether Alt, Ctrl and Meta are held, and whether a button has the focus. One shared function, AcceleratorOf, reads a caption, and AcceleratorFor maps a chord to an accelerator. TButton::Accelerator becomes a thin call that returns char32_t. keyPressEvent builds its chord with button_has_focus set to true, maps it through AcceleratorFor and hands the result to a new TForm::ClickAccelerator. That function does the lookup and returns false for 0. I keep DialogChar but route it through the same path.

QString::toStdString gives UTF-8, so AcceleratorOf has to decode properly and not read bytes. Characters outside the BMP need the same care.

Tests should cover several things:
- "&&" in a caption is a literal ampersand, not an accelerator.
- Shift and Caps Lock change only the letter's case.
- Ctrl or Meta chords never click.
- A bare letter clicks only while a button has the focus.
- Disabled or hidden buttons are skipped.